Projects can carry records that name a file on the user's disk without holding its bytes. The player should not read such files unless the user chose them in this run. It should show the slide as if the picture were missing. A play list of several music entries also needs test coverage. The test helpers cannot yet build either kind of project.

This header declares the builders that tests use to make projects. Today it offers a solid-picture project and a variant with a single music entry, recorded as one path with its bytes. There is no way to build a play list of several entries, and no way to build a slide whose picture record names a file and carries no bytes. A normal save never writes such a record, so only a crafted project has one. The render-host test needs that second kind to check that the named file is never read.

I will add an overload of SolidPictureProjectWithMusic. It takes a span of entries, each a recorded path plus bytes, kept in the given order. I am not adding more positional parameters, so any number of entries fits. I will also add PictureFileProject(picturePath), whose record holds no bytes. Its definition still has to be written in the matching source file. Tests should pin two things down. A green file named by the record must never appear in the frame. The earlier red scene must not keep playing after the load.